Plotting an exponential curve (a to the power x) is slow. Every one of the roughly twenty thousand samples across the range calls pow, even though most of them land in the same pixel row as their neighbours or fall off the plane entirely. The worst cases are curves that run nearly level and curves that climb above the plane early and stay there. I want exponential plots to be quicker, but the set pixels and the returned sample count must stay exactly what per-sample evaluation gives today, for every base, range and plane size.

Today plotPixels does the same thing for every family. It hands a lambda to sample(), which starts x at -s, adds s / 10000 each step, computes y for each x, and passes each pair on. PlaneScale::pixel then maps the pair to a column and row, or rejects it. For the exponential family that means one pow per sample, and nothing is saved where the curve stays in one row or is off the plane. The count plotPixels returns comes from sample(), so any faster path has to reproduce that count exactly as well.

For a positive, finite base, a^x is monotone in x and never negative. Between two samples whose rows agree, every sample in between must be in that row too, apart from rounding in pow. So I take blocks of 16 samples and compute y only at the end of each block. I widen the block's y range by a relative margin of 1e-9, which is far beyond the few units in the last place that pow can be off by. If both widened ends map to the same row, I set the in-between pixels straight from their x and that shared y. If they do not, I compute every sample in the block. The x values must be built by the same repeated summation that sample() uses, or the columns and the count would drift. That is why I keep the x of each block in a small array. I still need to check that sample() really uses std::pow for this family and counts off-plane samples the way I assume.

I considered a simpler idea: multiply by a fixed ratio to step y, or solve for the crossing x with logarithms. Either would drift from pow's rounding and move pixels by one, which defeats "same pixels". Comparing rows keeps the result exact.

For the row comparison I need the clipping folded into the row itself, so I will add rowBand. It returns -1 above the plane, the height below the plane or for NaN, and the pixel row otherwise. It also needs a height() accessor. If the lower bound falls below DBL_MIN I clamp it to zero, because a relative margin means nothing for subnormal values. Two more cases need care. When the band is off the plane, no pixels are set for the block, only the end sample is tried. When a rising curve (base above 1) is above the plane, it never comes back, so I just count the remaining x and return. A falling curve gets no such shortcut. A base of exactly 1 is treated as not rising. NaN, zero, negative or infinite bases keep the old path, because the guard only admits values above 0 and at most DBL_MAX. A range with no samples returns 0.

The test should compare, for each case, the pixels and count from plotPixels with those of sample() mapped through pixel(). The cases should cover bases above and below 1, huge ranges, nearly level curves both on and above the plane, a base of 1, a denser plane, extreme bases like 1e-300 and 1e300, and a plane only one row high.